The test that counts allocations while repainting an unchanged window only covers a popup with a sizing frame and no caption. That is because caption painting still allocates on every repaint, through its text layout and its off-screen buffer. Windows with an ordinary title bar are the common case. A warm repaint of the full classic frame should allocate nothing, and the test should cover that frame: caption text, buttons and sizing border.

The paint-allocation test builds its main window as WS_POPUP | WS_THICKFRAME with no caption. A comment there says this is deliberate, since the caption's text layout and off-screen buffer still allocate on each paint. Two things drive that allocation. PaintCaptionText creates the caption font with CreateFontIndirect on every call and deletes it afterwards. DrawText builds fresh cell and line vectors inside TextLayout, and a fresh bidi list beside it, on every call. The caption row's buffer is probably also created per paint, so I want the font and a growable memory DC and bitmap created once and kept. For DrawText, I'll have the layout borrow thread-local scratch vectors instead of owning them. That is safe because DrawText calls no application code and so cannot be entered twice on one thread. Pooling per caption or per window would be more bookkeeping for no benefit.

Once those are in place, I switch the test to WS_OVERLAPPEDWINDOW so that the caption, its buttons and the sizing border are all painted. I'll give it a title that mixes Latin and CJK, "Main 主窗口", so non-ASCII caption text goes through the reused layout. The test should pin down that a second repaint adds zero allocations. Separately, the GDI test gains wrapped, ellipsized and RTL DrawText calls, to pin down that the scratch lists are reused in those modes too.